Ellipses, rounded rectangles and arcs drawn with a thin pen do not match the pixels that a classic canvas produces. For very small or very flat boxes (1×1, 2×2, 20×2, 14×1 and similar), the outline can fall short of the box's first and last row or column. A dotted or dashed ellipse is not simply a subset of the solid one. An arc does not follow the outline that the matching ellipse draws. With a clear pen, the fill should cover one pixel less to the right and bottom, as rectangles do. Thin-pen curves should be exact and predictable, because callers probe their pixels.

Today `Ellipse` and `RoundRect` always go through `CurveFigure`, which hands the shape to QPainter inside the box x1..x2-1. For a clear pen it sets the width to 0 and shrinks the box by one pixel. For 1-pixel pens it relies on a QRect of width n-1 outlined by a cosmetic pen covering n pixels. That holds for ordinary boxes, but QPainter's curve rasterisation is not ours to control. For tiny or flat boxes the ink probably misses a side. Dash patterns come from Qt's stroker, so a dotted ellipse need not lie on the solid one's pixels. Thin arcs take a third route: they walk the ellipse around the centre (X1+X2-1)/2, round the points and join them with the thin line rasteriser. For non-copy modes they paint through a mask. The arc is therefore a different set of pixels from the ellipse outline in the same box.

I want one pixel model for all thin curves. A pixel belongs to the shape when its centre lies inside an ellipse of ew×eh pixels, split at its middle and pulled out to the box corners. ew = w and eh = h give an ellipse, ew = 0 gives a rectangle, and anything else gives a rounded rectangle. Since the shape is symmetric, one left inset per row is enough. From those rows I separate outline pixels from interior pixels. A row pixel counts as outline when it lies beyond the span of a neighbouring row, or when the row is the first or last one. That keeps the outline connected and one pixel thick. Every pixel is written once, so Rop2 modes combine each pixel exactly once and need no mask.

The small and flat cases need explicit guards. The widest row, or the two middle rows for an even height, must reach both box sides even when the ellipse formula would inset them. Any row's inset is capped at (ew-1)/2 so that at least the middle pixel or pixels remain. With these guards a 1×1 or 14×1 box still inks its full extent.

Dashes and arcs both need the outline in order. I give each outline pixel its parametric angle, seen from the box centre with the box scaled to a circle, measured from a0 and counter-clockwise on screen. I sort the pixels by that angle, run the pen pattern along them, and for a partial arc stop once the span is passed. Then a dotted ellipse is a strict subset of the solid ellipse, and an arc is exactly part of the outline that `Ellipse` draws. To keep those angles consistent I compute the arc's endpoint angles with the same box-centre helper, centred at (X1+X2)/2. Hatched brushes still come from Qt: I paint a full-surface fill of the brush into a scratch image over the interior's bounds and copy only the interior pixels whose alpha is at least 128.

A clear pen routes through the same code with the box shortened by one pixel on the right and bottom. The ellipse extent is clamped to fit, and the outline is coloured with the brush, so the whole shape is brush. If the brush is clear, or the box is not wider and taller than 1, nothing is drawn. A pen counts as thin when its width is at most 1 or its style is psClear. Wide pens keep using `CurveFigure`, whose clear-pen and zero-width branches are no longer needed. Its inside-frame adjustment now applies to every wide inside-frame pen. No caller probes wide-pen pixels, so QPainter can stay there.

Tests should run every shape over many box sizes, including 1×1, 2×2, 20×2, 3×17 and 14×1. Each one should ink exactly the box minus its right and bottom edge, and boxes of at least 5×5 should be filled at the centre. Another test should check that a psDot ellipse inks between a third and two thirds of the solid ellipse's pixels, all of them black in the solid one. A third should check that a clear-pen ellipse and a clear-pen round rect fill one pixel less than their box.